The query form's text fields, and the in-grid editor, accept control characters from typing, pasting or text set by code. Those characters are carried into the text used to filter and replace entries. The account filter in the entries loader also takes its value as it comes. On top of that, Ejecutar and Reemplazar go ahead even when a date field holds an invalid date. Wanted: control characters never stay in any field and never reach a query. An invalid date stops both actions with an operator notice and puts focus on the bad field.

Today every field made in crearCampos, and the grid editor TxtEdit, is a plain QLineEdit. Each has a max length and an event filter, but nothing watches what its text holds. CmdEjecutar_Click and CmdReemplazar_Click guard only with rechazarDuranteCarga. So whatever sits in the fields goes straight into parametros() and on to CargarAsientos or ReemplazarCuenta. A pasted tab or line break, or a value written in by code, passes through untouched. A malformed date is only caught, if at all, once the query already runs.

For the characters I want one rule that holds however the text arrives. A key filter in eventFilter would miss pasting and setText. A QValidator would throw out a whole paste rather than keep its good part. Hooking textChanged covers all three paths. I'll write a small helper, sinCaracteresDeControl, that connects to each field and rewrites the text through SinCaracteresDeControl when the cleaned length differs. Calling setText fires textChanged again, but the second pass sees equal lengths and returns, so it doesn't recurse. To keep the cursor from jumping to the end, I count how many characters vanish to the left of the old cursor by cleaning texto.left(cursor). Then I move the cursor back by that amount. The clean text is never longer than the original, so setMaxLength can't cut it. I attach the helper to TxtEdit in the constructor and to each field as crearCampos builds it.

The field filter doesn't cover values that reach CargaAsientos some other way. So the loader will also clean parametros.contieneCuenta before trimming it. That needs the TextoTecleado header there. The form needs it as well, along with the FiltroAsientos header for the date check.

For dates, I'll add rechazarFechaInvalida and chain it after rechazarDuranteCarga in both click handlers. It asks CampoConFechaInvalida(parametros()) for the name of the offending field. If the name is empty it returns false. Otherwise it shows kFechaInvalida through dialogos().Mensaje in the Informacion style, with the title "Aviso al Operador...", and focuses TxtFields(nombre). I still need to check three things. The returned name must match a key TxtFields knows. kFechaInvalida must be reachable from this file. The new member must be declared in the class header. Putting the check after the loading guard keeps the old message first while a load is in progress.

Tests should check several cases. Pasting text with a control character in the middle keeps the rest and puts the cursor just after the pasted part. setText with control characters leaves the field clean. A clean edit doesn't trigger a second rewrite. The loader treats a contieneCuenta with control characters the same as its clean form. Ejecutar and Reemplazar with a bad date don't start a load or a replacement, show the notice once, and leave focus on the reported field. Valid dates go through as before.